When a document has several projects, the preview's timeline mode picks one and gives no way to choose another. In the default mode it gives no hint that the timeline would time titles differently. Users need to pick the project, and to see why timings would differ, before they save.

Today the preview window has a timeline check box with no tooltip. Below the text sits a 420-wide label that only names the placed project, or says there is none. I want a project chooser beside that line, and room for a longer hint. So I widen the label to 560, give the check box a tooltip that explains ticked against unticked timing, and add a hidden QComboBox called projectBox. The code that fills the line shows the box only when there are several projects, and moves its left edge to sit beside the words "Placed on the timeline of". A combo box suits this better than naming a project in the label, because it lets the user switch. Its starting geometry is only a placeholder.

The header needs the new member and a revised class comment. showPlacement has to block the box's signals while it fills it. The test user needs a "project " action, and notePreview should record the chosen project. Tests should check these things. First, the chosen project appears in the timeline note. Second, the hint note appears in the default mode only when titles land elsewhere. Third, the box stays hidden when there is a single project.